Web replies for the account windows (recharge, weather, SMS and similar) are handed to the UI thread by queuing a call on the target window. This handover should instead go through the core's UI mailbox, which is how other work reaches the UI thread. A reply that arrives after its window is gone must be dropped quietly rather than run against a dead object. If no route into the UI thread exists, the update should be dropped and logged.

Today RunOnWindowThread hands the work straight to QMetaObject::invokeMethod with a queued connection on the window. That ties delivery to Qt's event queue for that window's thread, not to the core's mailbox, which is probably what the rest of the UI drains. I want the route into the UI thread to be injectable. So I keep a process-wide poster behind a mutex. AccountWindows sets it from a new postToUi member of AccountContext. MainFrameDlg fills that member by posting a UiTask to core_.SharedMailbox(). The poster is cleared in the AccountWindows destructor. A reply thread may call RunOnWindowThread while teardown clears the poster, so I copy the poster under the lock and call it after the lock is released.

Once the window no longer does the queuing, nothing stops the task when the window dies first. So I capture a QPointer to the window and skip the work if it has gone null. If no poster is set, I log an error and drop the update. A test should check three things: work runs through the posted route, it is skipped once the window is deleted, and nothing runs once the poster is cleared.